Picture decoding always gets at least two threads, however small or slow the picture is. Each extra decoder thread costs processor time of its own, so a PAL clip or 1080p at 25 or 30 frames a second spends more processor than it needs. These pictures should decode on a single thread, while larger or faster ones keep the thread count they get now. The rule also needs to be checkable with plain sizes, rates and core counts, without opening a real file.

Today `decoderThreads` takes the format and stream, guesses the frame rate (capped at 120, or 30 when unknown), and reads the core count from `std::thread::hardware_concurrency`. It then clamps one plus the ceiling of the picture's share of 1080p at 60 to the range from 2 to `max(2, cores)`. The floor of two means even a PAL stream gets two frame threads. Every FFmpeg frame thread keeps its own copy of the decoder's state and waits on the frames it refers to, which makes 1080p on two threads cost about a fifth more than on one. Because the function depends on FFmpeg structures and on the machine, it also cannot be tested directly.

I plan to move the arithmetic into a static public function on `KsPlayController` that takes width, height, fps and cores. The fps cap of 120 and the fallback to 30 for a rate of zero or less move into it too, and negative sizes count as zero. When the share is at most 0.5, which is 1080p at 30 or less, it returns 1. Above that it keeps the old clamp. `decoderThreads` becomes a thin caller that passes the guessed rate and the hardware core count.

The test should pin down several cases. The boundary is 1080p at 30, which gives one thread, against 1080p at 50, which gives two. 4K at 25 gives three and 4K at 60 gives five. With only two cores the minimum of two still holds, and 8K at 60 is clamped to eight cores. An unknown rate should act like 30, and a rate of 1000 should act like 120, which gives three threads for 1080p.